Two pieces of text handling are each written twice and are starting to drift. The rule that breaks a byte buffer into lines (LF, CR or CRLF ends a line; no empty line after a final terminator) exists once for splitting a whole buffer and again for reading one line at a time. The numeric prefix rules ("$" hex, "%" binary, "0x" hex, else decimal) are spelled differently in the number check and the integer parser. I want one definition of each so they cannot disagree, with every current result, including the odd short inputs, left exactly as it is.

Right now `splitLines` walks the whole buffer and pushes a `line_t` at every '\n' or '\r'. It steps over two bytes for a CRLF and adds a trailing segment only when text follows the last terminator. `nextLine` in the neighbouring file does the same scan from a cursor, with its own three-way branch for advancing. The two agree today, but only by care. The prefix logic is worse. `isNumber` checks length, then '$', '%' and "0x". `parseInt` first tries plain decimal, then runs a chain of size and first-character tests that reaches the same answers by a different route. Anyone adding a prefix would have to change both and work out whether they still match.

For lines, I'll pull the single-line step into an internal function declared in a shared internal header. It takes the cursor by reference and the end pointer, scans to the first '\n' or '\r', and moves the cursor past one byte, or two for CR followed by LF, or to the end. `splitLines` then just loops while the cursor is short of the end, and `nextLine` forwards to it with the buffer's end. That loop gives the old results. An empty buffer never enters the loop, so the explicit early return can go. A buffer ending in a terminator leaves the cursor at the end and adds no empty line. Blank lines between terminators still come out as empty lines. A lone '\r' at the very end is a one-byte terminator because the CRLF check guards `p + 1 != end`.

For numbers, one helper will return where the digits start and the base: '$' or '%' need at least two characters, "0x" needs at least three, and anything else is decimal from position 0. `isNumber` with base 0 and `parseInt` both validate with `allInDigitSet` over that range. `parseInt` then converts. I checked the short cases against the old `parseInt`. A lone "$" or "%" falls to decimal and fails the digit check, as before. "0x" alone fails because 'x' is not decimal, as before. A decimal string with a leading zero stays decimal, because only "0x" changes the base. Empty text takes the decimal path in both versions, so whatever `allInDigitSet` does with an empty range stays the same.

Since every caller of `convertSigned32` now validates the range first, its own per-digit `d >= base` rejection is dead. I'll drop it and make the conversion purely accumulate and saturate at 2147483647. I'll also take the base as `int` so it matches what the helper returns and what `allInDigitSet` is called with. The saturation comment still holds, since a clamped value times 16 plus 15 fits in 64 bits.

The internal line header needs the declaration, and the file holding `nextLine` has to include it. Nothing public changes signature. I could have had `nextLine` call `splitLines` or the reverse, but one builds a vector and the other keeps a cursor, so a shared one-line step is the only thing both can use without extra work.

Tests should pin the unchanged behaviour. For lines, cover empty data, "a\nb", "a\r\nb", "a\rb", "a\n\nb", a trailing "\n", a trailing "\r", and a lone "\r\n", and check that `nextLine` and `splitLines` yield the same sequence. For numbers, cover "", "5", "$", "%", "0x", "$ff", "%101", "0x1A", "007", "12a", "$g", and a value past the 32-bit maximum to confirm saturation, through both `isNumber` and `parseInt`.